Screen readers get nothing from the main button grid today: every cell is drawn by the view, and the model answers no role at all. A user who navigates the pages by keyboard hears silence. Each cell should be announced with the button's title and its use count. An empty slot should say so. The button's hint should be available as its description and tooltip.

Right now TGridModel::data ignores both the index and the role and returns an empty QVariant. The reason is that the view paints cells straight from the store and the icon grid. That painting is fine, but it leaves assistive technology with no text. I don't want to cache strings per button. Instead I'll build them on demand for DisplayRole and AccessibleTextRole, and for ToolTipRole and AccessibleDescriptionRole, which carry the hint. The model column is offset by one from the store column, as columnCount's "ColCount() - 1" shows, so I convert with column()+1 and row()+1. A cell past CountOfGridRow(r) is an empty slot. It speaks as "(空き)" and has no hint. For the hint I ask CellTitle and return an empty string when it fails. For the spoken text I take ButtonOfCell and pass it to the shared SpokenButtonText, which keeps the wording identical to the page edit dialog's list.

Returning DisplayRole text has a side effect. QAbstractItemView's keyboard search would start jumping the current cell when the user types. The grid view therefore needs an empty keyboardSearch override. Tests should check several things. An empty slot reads "(空き)" with no tooltip. A filled cell reads "title (使用回数 n)". A title containing "%2" comes through unchanged. Invalid indexes and unrelated roles stay empty.